When the POP3 collector downloads a message and then cannot read the stored file back while looking for a sender address, it treats the failure as "field not present" and goes on. Instead, such a message should not be stored and should stay on the server for the next run, with an error logged.

In ReceiveMessage, the loop over candidate header fields calls ReadMessageHeaderAddress on the downloaded file. It only acts when the call returns 1 and the address parsed as EMailAddr::PathOk and is non-empty. Any other result, including a negative return that probably means the file could not be opened or read, falls through to the next field. It probably ends in the no-sender path, so a message we never actually inspected gets handled as if it simply lacked the field.

I'll keep the result in a local and check for a negative value first. In that case I log a TRACE_ERROR under TRACE_POP3_ROBOT with idText, call dropFile() and return 0, so the message is not stored. Whether returning 0 really keeps it from being deleted on the server still needs a look at the caller. Returns of 0, and parse failures, keep the old fall-through. A test should make the file unreadable after download and check that nothing is stored and the message is not deleted.